Some things the user should know are never shown today: that the program now keeps its data somewhere else because the folder beside it became read-only, that a folder cannot be locked, or that a recovery copy was left as it is. Without that, an empty history looks like lost data. These notices should appear in the main window's status bar and need no answer.

The platform layer can now collect notices through Platform::Notice. That call records each text once, and it holds texts given before anyone listens until a handler is set. Nothing in the main window sets that handler yet, so every notice stays waiting and the user never sees one. The right place to show them is Tfrm_main's constructor. It should be right after StatusBar1 is set up, because setting the handler flushes the waiting notices at once and the status bar must already exist. StatusBar1->showMessage without a timeout keeps the text until something else replaces it. That suits a notice that asks for no answer, and a modal box would be too much for it.

The lambda captures this, so the destructor has to clear the handler with an empty function before the window goes away. Otherwise a later Notice would call into a destroyed status bar. Clearing also resets the record of what has been said, so if a new window sets a handler, each text is shown again. A test could set a recording handler, call Notice twice with the same text and once before a handler exists, and check that each text arrives once, with the early one delivered on set.